The session keeps its own platform code for putting the analysis store in fresh, zeroed system pages: VirtualAlloc or mmap, a custom deleter, and Win32 headers with a MessageBox workaround. That logic belongs in one reusable place outside the window layer, so the session just asks for a store in zeroed pages. The comments should point to the right documentation.

Today Session holds a std::unique_ptr with a nested ReleaseStore deleter. session.cpp has an anonymous-namespace NewZeroStore that calls VirtualAlloc or mmap and throws std::bad_alloc on failure. It also pulls in windows.h and then has to undo its MessageBox macro so the commands' message box keeps its name. None of this is about windows or clicks. It is the general "object over pages the system hands out zeroed" trick, and it drags platform headers into the session. I move it into a runtime header, rt::ZeroedPagesPtr<T> with rt::MakeInZeroedPages<T>(). Then the session's member is a single line, and both <memory> and <new> go away.

The helper needs a trivially copyable type. store.h keeps that static_assert and drops the aggregate and trivially-destructible one. Its comment now points to the store test as the proof that Store{} is all zero bytes, and it names the helper. The helper still has to throw std::bad_alloc on failure and release with the same size it mapped. A test should pin down that a freshly made store compares equal to Store{}. I also fix the stale README reference in the class comment to docs/architecture.md.